The planned (region-decoding) path keeps its own copy of how the flip, quarter-turn and brightness steps draw their random numbers and change pixels and boxes. It mirrors what data_class does on the full path by hand. The two paths must consume the same draws in the same order and produce the same bytes and boxes. Today any edit to one path silently breaks that agreement. I want one definition of each step's draws, moves and brightness that both paths share. Which steps can be planned, and where in a chain, should live with the step's own description.

Today this file does everything the planned path needs by itself. plan_step is a chain of name comparisons that redraws what each step draws. random_flip draws a choice mod 5 and then a fires() per chosen flip. random_rotate_90 draws mod 6, and codes 3 to 5 turn. random_brightness fires, then draws a size, then a sign. apply_moves, apply_brightness and move_boxes repeat the pixel and box work of data_class::horizonta_flip, rand_rotate_90 and the rest. chain_is_plannable holds a second hand-written list of the same step names. So the same knowledge sits in three places here, and a fourth inside data_class.

That duplication is the real problem. The whole guarantee of draw_plan is that it makes exactly the draws run_steps makes, and the planned decode matches the full path's bytes when as_full_path holds. Neither is enforced. If someone reorders the draws in rand_flip or changes how a turn maps boxes, this file keeps the old behaviour and the planned samples diverge quietly.

I could keep plan_step and add tests comparing it to data_class, but that only detects drift. I would rather remove the second copy. The draws go into shared functions that the data_class steps and the plan recorders both call. The moves themselves, for pictures, boxes, sizes and the inverse of a move list, go into a shared moves module. Brightness becomes one pointwise function. The step table then carries each step's plan place and recorder. With that, chain_is_plannable and draw_plan both ask a single question through plans_at: is the place anywhere, or first_only at position 0? draw_plan still throws std::logic_error with the same "cannot be planned here" wording before recording that step. sample_plan, with turned(), moved_size() and shown(), moves out to a plan geometry header, because recorders outside this file have to fill it in.

In this file, unmoved_size becomes moved_size(inverse(plan.moves), inner). Undoing the moves swaps the sides exactly when the moves do, so the result is the same. plan_step_boxes calls the shared move_boxes over the region's size and returns plan.moved_size() instead of tracking the frame by hand. The decode path calls move_picture and applies brightness offset by offset. It still does so before the resample, so each pixel saturates on its own, as on the full path.

Several edge cases need care. turn_180 on boxes used to be mirror in x, then in y; the shared move_boxes must do the same. Quarter turns must take the frame size from before the move: turn clockwise uses the old height, counter-clockwise the old width. random_resized_crop still plans only at position 0. Brightness must keep its fire, then size, then sign order, and record nothing when it does not fire. data_class::apply_moves now calls own_image only for moves that keep the sides. I should check that the turns still give a fresh matrix, as cv::rotate did before.

For tests, I want a seeded source on a set of chains. draw_plan and run_steps should leave the source in the same state, and the plan's moves and brightness should match what the steps did. The planned decode should match the full path byte for byte in the as_full_path case. Boxes from plan_boxes should match the full path for every move, including the 180 turn and odd turn counts. chain_is_plannable should accept and reject the same chains as before, crop at position 0 but not later. draw_plan should still throw for an unplannable step.